The MOS plot driver ignores the "out_file" resource. A user who asks for gridded output (ORV, binary ORV or netCDF), or for raw station output, with a custom naming convention gets nothing, because the generic plotting layer has no way to ask the MOS driver which files to write. I want the MOS driver to answer those requests the way the other plot drivers do. Entries like "orv", "orvb_binary", "cdf:nc_conv" or "raw_stations" should pick the file kind and the name convention. "none" and image entries such as "gif" should be skipped. Sensible defaults should apply when no convention is given.

The MOS driver's header declares prompting and plotting entry points such as MOS_plot and MOS_plot_param. It has nothing the plot-control record can call back into for file output, grid data or frame handling. The generic layer expects raw_out and grd_out hooks that read "out_file", set kFlagOutType and install a file-naming convention. I am wiring a full PlotControl for MOS: fill_control picks the report family and points raw_out at MOS_raw_out_file and grd_out at MOS_grd_out_file. Both hooks go through one helper that walks the "out_file" values. It skips "none" and anything starting with "gif", case-insensitively, so "GIFfile" is ignored. Parsing the resource in one place keeps the two hooks consistent.

The grid hook maps the entry prefix to a kind: "orv" gives 2, "orvb" gives 3, "cdf" gives 11. An entry with no known prefix, such as "my_conv", is treated as kind 2 with the whole entry as the convention. The text after "_" or ":" becomes the convention, and a bare kind falls back to "mos_grd_" plus the kind name. With nothing usable, the result is 0 and the convention stays "mos_grd". The raw hook returns 0 when there is no entry or only skipped entries. "raw_stations" yields 1 with convention "stations". A plain grid entry like "orv" still yields 1 but keeps the default "mos_raw" convention. The order of the checks matters: "orvb" must not be read as "orv" plus a suffix.

The tests should pin down each of these mappings. For each case the test checks the return value, that kFlagOutType is set to the same kind, and that FILE_get_name_conv contains the expected convention. A table of cases keeps it readable. Because MOS plots now really draw, the dialogue tests that use a bulletin file need "-pl none" so they run without a display.